During long table operations the status panels and the progress text and bar get updated every tenth row, and each update repaints the widget, so the operation spends time painting. The window should stay just as informative but repaint each of these controls at most once per frame. When the operation ends or the grid changes, it should still show the final state right away.

Right now SetStatusPanel, SetProgressText and SetProgressValue call setText or setValue directly on the labels and on Prozent. So every call during a long run asks for a repaint, and those calls come every tenth row. I want each control paced to one paint per frame. I'll give every control its own RepaintPacer, created lazily by a PacerFor lookup that matches on the pacer's parent and is kept in pacers_. A ShowPacedNow method flushes them all. I'm pacing per control rather than with one shared timer so that a busy panel doesn't hold back another control's last value. The constructor probably parents the pacer to the control, so it goes away with the widget.

The edge cases are the points where the user must see the final values at once. Those are a progress value of 100 or more (finished), a progress text set after the bar has reached 100, SetEnabled (the end or start of a busy phase), and GridChanged before the model resets. Tests should pin down three things: the last value set within a frame is the one painted, reaching 100 flushes immediately, and out-of-range panel indices are still ignored.